When the host turns motion cancel off, the shared pose block is unmapped. Meanwhile the game-source thread may still be writing the pose into it. That write can land in an unmapped view, or it races with the close. Opening and closing the pose block must be usable while output frames are being sent from another thread, without faults or data races.

Today sendOutputFrame writes the six-double pose into poseBlock whenever motionCancelActive is set. The host side calls poseBlock.open() and poseBlock.close() from its own thread. Nothing I can rely on orders the writer against close(), so the writer can check that the block is mapped, be preempted, and then write through a pointer that has just been unmapped. It is a classic check-then-use race. Making the mapping pointer atomic alone would not be enough, because the unmap can still happen between the load and the store. The close has to wait for any write in progress, probably with a mutex held in both the block's write path and close/open, and isOpen taken under it too. A mutex held only around the write is short, so the frame thread should not stall in any way that matters. I still need to check the other callers of poseBlock for the same pattern.

The test should pin down that repeated open/close cycles run cleanly while a thread calls sendOutputFrame in a tight loop with changing finalCues. Under ASan that shows up as no fault, and under TSan as no reported race. Afterwards the block must be left closed. I run 200 rounds with a short sleep while open, so the writer actually hits both states.